The scoring step in best_face_of_family packs the slant, width, weight and format checks into one dense tuple initialiser, with fontconfig lookups nested inside the distance math. It is hard to read and review. It should be easier to follow, and font matching must behave exactly as it does now.

Right now the score tuple is built inline. Two of its members call number_of for FC_WIDTH and FC_WEIGHT, with defaults FC_WIDTH_NORMAL and FC_WEIGHT_REGULAR, inside std::abs, in the middle of the initialiser. This is purely a readability problem. I plan to read the width and weight into named const doubles first, then build the tuple from those values. Slant and sfnt are already computed as locals just above, so this follows the existing pattern rather than adding a helper or a scoring struct, which would be heavier than needed.

The ordering must stay the same: italic mismatch, width distance from normal, weight distance from wanted.weight, then non-sfnt penalty. The tuple type stays std::tuple<int, double, double, int>. One thing to check is the return type of number_of. If it is probably already a double, storing it as a double changes nothing. If it were an integer type, std::abs would now work on doubles instead of integers. The resulting distances should still be the same values. A test should pin down that the same face is picked for a family with several widths and weights, including fonts that lack FC_WIDTH or FC_WEIGHT, where the defaults apply.